The xm tool test runs two checks. One is that a bad tune fails with the fault and writes nothing. The other is that a good tune's output matches an in-memory compile. That second check duplicates what the generated files' byte-for-byte hashes already guard, so it adds build time and upkeep without catching anything new. Keep only the refusal check, and let the hashes own good output.

Right now `XmCommand.FailsWithTheMessageOrWritesTheModuleItCompiles` does two jobs. First it writes "channels 40" to bad.tune, runs the tool, and expects three things: a nonzero status, the message "bad.tune:1: channels 40 is out of range", and no out.xm. Then it builds a two-channel tune from `kInstruments`, runs the tool on it, compiles the same text through `compile_tune_text`, and compares `xm_bytes(module)` with the written file. That second half re-proves something the generated-files golden test already holds. There, every shipped output is hashed, so any change in what the tool writes for a real tune is already caught. The sibling sfx test has the same overlap with its good-recipe run, and the source-text tests have it with their split and note-index checks. I'm trimming all of these together so each fact has one owner.

I'll delete the good-tune half and rename the test to `RefusesABadTuneAndWritesNothing`. The comment will say what it covers, and that good output is held by the hashes. The refusal path still has to be pinned here, because the hashes only ever see successful outputs. That means keeping the nonzero status, the exact file:line message, and the absence of out.xm. After this, `kInstruments`, `compile_tune_text` and `xm_bytes` may have no other users in this file. I'll still need to check whether any of them, or an include, is now dead.